Cleanup of old recordings currently works only by age: recordings older than the set number of days are removed. On a busy system the disk can still fill up before recordings age out. I want the settings file to also hold a minimum free space to keep (in MiB) and a cap on how much the recordings may take (in GiB), with 0 meaning off. Older settings files must keep loading unchanged.

Today the settings reader takes the `<Cleanup>` element through `need` and reads only its required `Days` attribute with `reqInt`. The writer appends a `Cleanup` child holding just `Days`. The config struct is gaining `cleanupminfreemb` and `cleanupmaxgb` (0 means off), and the cleanup thread will act on them, so this file has to carry them to and from XML. I will keep the node in a local variable so `Days`, `MinFreeMB` and `MaxGB` are all read from and written to the same element, not a new element for each rule.

Files written before this feature have no such attributes. `Days` stays required, but the two new attributes are read only when present, in the same way `Editor` and `Normalize` are. When one is missing, the struct default of 0 applies and the rule stays off. When one is present I still go through `reqInt`, so a malformed value is reported the same way other integers are, rather than quietly becoming 0. On save I always write both attributes, even at 0, so the file shows every setting. The tests should check three things: an older file loads with both values at 0; saving produces `<Cleanup Days="100" MinFreeMB="500" MaxGB="2"`; and reading it back restores 500 and 2. `CfgOptions` probably also needs its copies of the two values filled wherever the options snapshot is built, and that still needs a look.